Right now the rule for an object's size from its first frame is written out by hand in several places. The same goes for where a frame's top-left corner lands relative to the object position. Both loading and animation-state updates have their own copy of the size rule, so the copies can drift apart. I want one shared definition so that sizes and origins always agree.

In UpdateAnimationState, after setting the first frame's texture coordinates and resolving xpos and ypos, the code works out a local `composed` flag. The flag is true when FrameSetWidth or FrameSetHeight is nonzero. It then picks either the frame-set dimensions or the frame's own width and height, casting each to int16_t. LoadObject repeats the same expression through a local frame reference. Hit-testing and drawing each resolve the frame origin from ScreenX and ScreenY in their own way, and one of them has a private origin struct. The size rule belongs on AnimationFrame, so I'm giving the frame an ObjectSize accessor that returns a PixelPoint, plus an Origin accessor. Every caller will read nX and nY from those.

The edge case is a frame where only one of the two frame-set dimensions is nonzero. In that case the composed pair must still win, so the other dimension comes out as zero, exactly as it does today. The int16_t casts stay where they are. Because this is a pure refactor, a test should pin down that the width and height after loading and after an animation step come out the same as before for a plain frame, a composed frame, and a half-composed frame.